The task-system and matchmaking tests pin whole log lines, including the severity tag and the start/age timing prefix. Wording or formatting tweaks in logging then break unrelated behaviour tests. The tests should check only the message text they care about, so they stay robust while still catching real regressions.

The composite test in this file counts lines by their full rendered form. An example is "[NFO] s[0.0s]a[0.0s][Composite] Adding child task 'Early'", and the failure case on a full heap has a matching "[ERR] ..." string. That ties the assertion to the level tag and to the start and age timestamps. Those are incidental to what the test checks: the child was added once, and a failed add leaves no half-added child. I'll match from the "[Composite]" name tag onward, so the task identity and the message are still checked but the prefix is not. Count is a substring count, so it works as it is.

The same loosening is happening across the task manager, task and matchmaking tests. Those suites switch from exact line vectors to Count, IndexOf and HasLine. Where ordering matters, as with Finished before Removing, that should stay as an index comparison rather than a fixed list. Each expected count of 1u in the composite test stays, so a duplicated log line there still fails the test.